File and thumbnail links that the page gets from a preview carry only the file id. After a rescan, an old link or a cached thumbnail can resolve to a different file that has the same id in the new scan. Links need to stay tied to the scan that made them, so a stale one never shows the wrong file.

Right now preview builds its media url as /file/<id>?t=<token>, with nothing that identifies the scan. Ids get reused whenever a new scan replaces the Session, so a page still holding an earlier url would be served the new scan's file under that id. The thumbnail cache has the same problem. The fix is to put the scan generation into the address. preview takes a gen parameter and builds "/file/" + gen + "/" + id + "?t=" + token. I use std::to_string rather than strf with %d, because gen is a uint64_t and a format string would need the right width specifier.

Every caller of preview now has to pass the current generation. The page server has to parse /file/<gen>/<id> and /thumb/<gen>/<id>, probably through a parser that yields gen and id. It then resolves the Session for that gen and turns a stale gen away. ThumbCache::find and ThumbCache::store take the gen too. The tests should check that a bare /file/3 is no longer accepted, and cover malformed and overflowing gen and id values. They should also fetch /file/<gen>/0 before closing and check it stops working after.